When the system has no memory to give, the module's behaviour is untested on the POSIX side. The Windows runner can refuse memory, but the unit tests cannot. We want a test that makes every block the module asks for unobtainable. It should confirm that the call ends with -2 and the usual open error, and that the host's fields are left untouched rather than the process dying. It should also confirm that a later call, with memory available again, still works normally.

All of the module's memory now goes through host::Allocate, which on POSIX is a thin wrapper over malloc, and host::Release. OpenFileForReading places its File in such a block and gives up cleanly when Allocate returns nullptr. Nothing in the hostile-input tests yet drives that nullptr path. The tests already wrap other host functions at link time, so the natural double is another wrap. I declare RealAllocate and RefusingAllocate with asm labels bound to the mangled __real_ and __wrap_ symbols of host::Allocate. These have to sit outside the anonymous namespace so the names stay linkable, which is why I close and reopen it. A LD_PRELOAD malloc hook would be the other route, but it would also refuse gtest's own allocations. The link-level wrap touches only the module's blocks. The build probably needs a matching --wrap option for this symbol, and that still needs a look.

A small static AllocationFaults holds a refuse flag and a refused count. The test sets refuse and runs a call on a compact catalogue entry. It reads the count, then resets the state before making any assertions, so a failing EXPECT cannot leave refusal switched on. The test then expects -2 and a single OpenError(path) message. The abstract must keep its preset host text and the title must stay empty. A count above zero proves the double is really linked in, not silently bypassed.

Finally a fresh ScriptedUi and GuardedCall run again with memory available. That call must return 1, set the title to " Never read", and show no messages. This pins down that a refused allocation leaks no half-built state into later calls.